The grounder's atom matching works on atom objects: the match iterator walks ATOM_SET iterators or index entries that point at ATOM structures. Atoms are moving to a central row-based store, where each predicate's atoms live as rows of arguments and sets and indices hold row numbers. Matching should read candidates from that store, so that memory and lookups no longer depend on per-set atom objects.

Right now MATCH_ITERATOR keeps `current` and `end` as ATOM_SET::const_iterator for scans, and currentAtom() returns either `*indexRange.atom()` or `*current`. Once ATOM_SET holds rows and INDEX_TABLE stores row numbers instead of `const ATOM *`, neither source can hand back an ATOM reference any more. The only thing matchNextAtom actually needs from a candidate is its argument span to unify against the pattern. So I'll turn the scan position into plain `const uint32_t *` bounds over a row array, report currentRow() from whichever source is active, and give currentArgs() by asking the predicate's relation in the atom store. The iterator therefore needs a pointer to that ATOM_STORE::RELATION, which setup has to fill in. I'd rather do that than rebuild an ATOM per candidate.

Edge cases: a default-constructed iterator has null bounds, so exhausted() is still true for a scan. `relation` must be set before currentArgs() is ever called, even when the candidate comes from an index. The constructor and next() need updating to fill the row pointers phase by phase. Tests should check that index chains give back rows in insertion order and skip rows that have left their part.